When the file dialog program prints far more than the selection list can hold, the plugin probably stops reading and can leave that program blocked on a full pipe. Such output should be read to its end, discarded, and treated as a cancel with an empty list.

An existing test already treats a cancel, a too-large selection or a missing display as leaving an empty list. What it probably does not cover is output far beyond the 4096-byte list. If the reader stops consuming the pipe once the buffer is full and then waits on the child, the dialog program blocks writing and the call never returns. I plan to keep draining the pipe after the list overflows, throw the excess away, and report a cancel. I prefer this to killing the child early or truncating to a partial list. A truncated list would pass on paths that may be cut mid-name, and killing the child adds process handling that the plain read loop does not need.

The test should stand in a `zenity` script that writes 20 MB of '/' bytes. That is well above any pipe buffer, so a reader that stops early would hang. The test should then pin down two things: `GetFileList` returns 0.0, and `fileInfo("fullname", 1.0)` gives "<>", meaning no entry survives. I still need to check how the reader handles an overflow that ends exactly at the buffer boundary.